The replace test for when a client has the library open only checks that the tool exits with something other than zero. A crash or an unrelated failure would pass it too. The test should require the exit code the tool gives for a refusal, which is 1.

Right now the refused run of the tool with "--client-folder" and "--replace" is checked with EXPECT_NE(refused.exitCode, 0), plus a check that the output says "is open in a client". Any failing exit satisfies the first check. So the tool could print the refusal, then crash or fail on some later path, and the test would still pass. The message check alone does not prove that the refusal is what ended the run.

I want to pin the exit code to exactly 1, the code the tool probably uses for its deliberate refusals. Before I do, I need to confirm that the refusal path really exits with 1. I also need to see what RunTool reports for a crashed process, so that a crash cannot produce 1. I'll add a short note to the assertion saying that 1 is how a refusal ends. The output check stays as it is, and so do the later checks that the desk's library keeps its data and stays writable.